The log listener's per-datagram handler is undocumented. Each call allocates or owns its own receive space, and nothing says what its boolean result means. Callers should be able to supply the buffer a datagram is read into, and reuse it across datagrams. The declaration should state plainly that a false result means the receive failed. The send-site numbers used in "UDP send error" lines should also be defined once for all of the responder's sources, not split between files.

Today serveSyslog() takes no arguments, so each call has to come up with its own storage for the incoming line. It also has no header comment to say that one call handles one datagram, relaying and forwarding it, or that false means a receive failure. I'll change it to take a NUVEL::Buffer& so the worker loop can own one line buffer and pass it in on every call. That is cheaper and clearer than a member buffer that hides state inside the class. The definition and every call site need updating to match, and those still need a look. The [[nodiscard]] stays, so callers must still act on a failed receive.

The transfer code kept its own Site enum for "UDP send error" numbers 20 to 24, continuing the worker's numbering. I'm moving all sites, 1 to 16 and 20 to 24, into the shared internal header, next to the elapsed, kindIndex and logLine helpers. That way the numbers can't collide. I'm also rewording the TargetTransfer.cpp comment. A test should check that one datagram is relayed and forwarded per call, that the buffer is reused, and that a receive error returns false.